The request status tab's controls live directly on the frmFinal workspace, and its handlers are free functions that take the whole form. The tab's request lists, assessment list and pending-request controls should be owned by their own page. Tests should reach them through that page so the workspace no longer carries them.

Right now frmFinal holds mshflexProcessed[0..2], mshflexList, txtMessage, fraAssessment, lblListHeading and the pending-request labels and images. The submission code reaches into the workspace for them. mshflexProcessed_DblClick(frmFinal&, int) indexes workspace.mshflexProcessed[1], and fillRequestList takes a QProgressBar pointer that may be null. I'm moving these into a RequestStatusPage owned by the workspace and found through RequestStatusPage::of(w). The double-click and Get_CanPenProc become members. The RequestList indices and the empty-list layout move onto the page. Progress reporting goes through services::Workspace, so the submission code no longer includes frmFinal.

This test builds its grid list from w.mshflexProcessed, so it now has to get those three grids from RequestStatusPage::of(w) while still taking mshflexOrders from w. The other tests need the same rewrite. Object names must not change, because findChild lookups for "mshflexList" and "txtMessage" on w should still return the page's widgets. The tests should pin that down, along with the non-blank grids and the cut columns.